The shell helpers `RunCommand` and `ShellQuote` put their `if`, `while` and `for` bodies on the same line as the condition. The rest of the codebase's style puts each body on its own line. Reformat these helpers to match that style, with no change in behavior, so they read consistently and future diffs stay clean.

`RunCommand` opens a pipe with `popen`, appending " 2>&1" so stderr is captured too. It returns the empty result early if the pipe is null, then reads 4096-byte chunks with `fread` into `result.text` until it gets zero. It finishes by decoding the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `ShellQuote` wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. All of this works. The only problem is that three single-statement bodies sit on the same line as their `if`, `while` or `for`, unlike the layout used elsewhere.

I am only moving each body onto its own indented line. I am not adding braces, because a formatter run probably produced this exact shape and braces would fight it. The logic, buffer size and quoting must stay byte-for-byte the same. No new tests are needed. Existing tests of command output, exit status and quoting of strings that contain apostrophes should still pass unchanged.